Two FUZZ_VERIFIE calls in this fuzz harness for the links/correspondence file run past the project's line-length limit, so the formatter flags the file. I want the file reformatted so that it matches the project's clang-format style, with no change in behaviour: the same checks, the same conditions and the same failure messages. This keeps formatting checks clean across the tree.

The harness has two assertions that each fit on a single long line. The first is in the catch block for Erreur, and it accepts only erreur::Format_Liens or erreur::Fichier_Binaire. The second is in the loop over the correspondences, and it reports a column that is assigned twice when stocke_distinct holds. Both lines are longer than the configured column limit. Other files in this batch get the same style pass: long expressions are rewrapped, short bodies are joined onto one line, and the backslashes in the FUZZ_VERIFIE macro are realigned. So this is plainly a formatting sweep and not a change in logic.

The right fix is to break each call after the condition and align the message argument with the first argument, just after the opening parenthesis, which is how clang-format wraps function arguments. I am not going to rename anything, shorten the messages or split out helper variables, because that would change the content and go beyond the scope of a formatting pass. No behaviour changes, so no new test is needed. The harness only has to keep compiling, and the formatter check should report it clean afterwards.